When a clock runs out, the "The Game Is Over" message is modal. While it waits for an answer, the windows behind it ignore their close boxes. A player who clicks the clock window's close box, or the settings dialog's if that is what is showing, gets no response until the message is dismissed. A close box should always work. The time-out message should still appear once per time-out, in front of whatever window the players are looking at. Both clocks should stop as soon as time runs out, not only once the message is answered.

Today showTimeOut marks the side as out and builds a QMessageBox on the stack. Its owner is the form if it is visible, otherwise the active window. It is raised through placement::showInFront from a zero-delay singleShot, which fires only once exec() is running it. stopBothClocks runs only after exec() returns. Inside that nested loop the timer of the side that ran out keeps firing. That is why onTick checks m_gameOverShowing and drops any tick while the box is up. Because the box is modal, Qt blocks the windows behind it, and they drop their close requests.

I'll make the box non-modal and stop waiting on it. I'll call stopBothClocks first, before anything is shown, so no further tick can arrive. Then I'll allocate the box on the heap with WA_DeleteOnClose, call setModal(false) explicitly because a QMessageBox is modal by default, and show it through placement::showInFront directly. The QTimer include then has no use. Since no tick can reach onTick once both clocks are stopped, the m_gameOverShowing guard and its member in the header can go as well. Merely lowering the modality while keeping exec() would still leave the clocks running during the answer, so the guard would have to stay. The owner logic stays the same, so the box still comes up in front of the settings dialog when the form is hidden. The dialog's own range-refusal box has the same modal-block problem and probably needs the same treatment in the same change.

The tests' box closer now has to record a box the moment it shows, record its modality, and wait for the answer afterwards. The time-out test should assert that the modality is NonModal and that the running side's timer is already stopped while the box is open. The one-message test should keep the box open for more than a second and confirm there is still one message, one banner tick and one beep.